Error boxes currently show the raw technical English text of table-engine failures, such as "Table X does not exist" or "Field F not found in table T". Users need a plain Russian message that names the file concerned and still keeps the technical detail, so that they know what broke and where.

Today TableError derives from std::runtime_error and carries only the English message. Callers such as TableModel::setData, ArchiveWindow and IdleActionUpdater show error.what() directly. That text is good for logs but says nothing in the user's language, and the code has already lost track of the kind of failure. A missing table, a read-only table, an absent field and a bad index file all look the same except for their wording. I want each throw site to say what kind of failure it is and which file it concerns. Then one place can build the Russian text, with the technical message kept in parentheses.

I am adding a kind and a file to TableError and overriding userMessage(). I keep the single-argument constructor with General as the kind, so that throw sites I do not convert yet still compile. The base class has to be a shared kx::Error, and OrderError and PlatformError move onto it as well. Display sites then call kx::userMessage(error), which must fall back to what() for plain std::exception. When the file is empty, the text must not name a file. A test should check that, for each kind, the message is Russian, names the file and ends with the technical text.